Message boxes pop up wherever Qt chooses and are owned by whatever window happens to be active. That can be a splash screen, a hidden window, or nothing at all. They should open over the program's main window, centred on it, the same way the file dialogs and the run-progress window should.

Right now ShowMessageBox builds a plain QMessageBox and gives it QApplication::activeWindow() as its parent. When nothing is active, the box has no owner and the window manager places it. When the active window is a splash screen or a window that isn't visible, the box attaches to the wrong thing. The file dialog has the same flaw. The run form works around it with its own showEvent, which searches the top-level widgets for frmMain.

I'd rather not copy that search into every dialog, so I'm putting one shared rule in Forms. OwnerWindow() returns the active window only if it is visible and is not a splash screen. Otherwise it falls back to a main window that the application registers. The message box then opens as CentredDialog<QMessageBox> parented to OwnerWindow(), and the QApplication include goes. The scripted path through ModalScript stays as it is. The file dialog changes the same way, and frmQELRun is parented to MainWindow() and centred on its parent when first shown. A test should show a real box and a real dialog over a registered owner and check that each one's centre lands within a couple of pixels of the owner's centre.